Parts of the sources break the project's formatting rules. Some lines run past the column limit, short if-bodies sit on the same line as the condition, one line ends in trailing whitespace, and access specifiers are not indented. We want the code brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test the table-name list in the loop that checks each system table has a first line that probably runs past the column limit. The formatter would wrap it differently, moving "TaskMod" down to join "[Set]" and the rest. The same kind of drift shows up elsewhere. There are long SQL strings in the schema table, single-line if-returns in the task helpers, an unindented `protected:` in the task-table test fixture, and trailing whitespace after a show-module title. I mean to reformat the whole set at once rather than piecemeal, so the tree matches the formatter's output.

Nothing semantic may move. In this test the list must keep the same ten names in the same order. Where the formatter splits a string literal, the adjacent pieces must join back into exactly the same SQL or HTML text. The existing tests should pass unchanged, and that is the check. No new test is needed, though a formatter check in CI would probably keep this from drifting again.